Three dialogs (the volume/lock settings dialog, the panel password dialog and the display/system dialog) each define their own small table type pairing a control ID with Chinese and English text, plus their own loop to apply it. The copies have drifted. Two skip controls that are missing. The system dialog does not check, and calls straight into whatever it gets back. I want one shared way to hold and apply these bilingual labels, so every dialog behaves the same when switching language and new dialogs don't add another copy.

Each of the three dialogs declares a local struct Text with an id, a chinese string and an english string. Each SetTexts walks its table and calls SetWindowText with chinese ? t.chinese : t.english. CSetVolDlg and CPasswordDlg guard the GetDlgItem result. CSystemDlg calls GetDlgItem(t.id)->SetWindowText without a check. The same ternary also appears where combo boxes are filled: CSetVolDlg's kModes into m_MicModeCombo, and CSystemDlg's kBacklightTexts into m_Backlight. Nothing here is wrong in a dramatic way. It is just three copies of one idea with small differences, and the differences are where bugs sit.

I'll add a shared BilingualText type in a controls header, with an In(chinese) accessor that picks the string. Alongside it goes a SetBilingualTexts(dialog, table, chinese) helper that takes the array by reference so callers don't pass a size. Making the helper tolerate missing controls is the obvious choice, since two of three callers already do. That means CSystemDlg picks up the guard. I still need to confirm the helper I write actually does this. The alternative of a per-dialog base class or a map is heavier than these flat constexpr arrays need, and the arrays should stay constexpr and initialise exactly as before.

The mode and backlight tables reuse the type, but their id field is just 0 and 1, not a control ID. They must keep going through AddString with In(), never through the helper, or they would rename unrelated controls. Other dialogs with their own Text struct probably exist and still need a look. A test should switch g_bChinese both ways and check that labels and combo entries follow. It should also check that a table entry whose control doesn't exist is skipped, including in the system dialog.